The log file owns the replaceable "local now" clock, so the upgrade view has to ask the log file for the time to stamp its rows. Other code that needs a local time a test can pin down has the same problem. Time-of-day should be a shared service with its own test override, independent of the log file, and view rows and log file names should still agree.

Today CUpgradeLogFile keeps a static std::function in an anonymous-namespace LocalClock() and exposes LocalNow() and SetLocalClock(). Create() uses LocalNow() to name the file. VeloraUpgradeView::AppendLog and AddRefusalRow call CUpgradeLogFile::LocalNow() for their row stamps, so the view depends on the log file just to read a clock. I could leave the hook where it is and only forward to it, but that keeps the coupling. Instead I move it into a small standalone CLocalClock with Now() and SetSource(). Now() falls back to QDateTime::currentDateTime() when no source is set, and passing nullptr restores the system clock, as before.

In the view I include localclock.h and call CLocalClock::Now(). AppendLog still takes one stamp for both the row and the written line. The log file and both test fixtures switch over too: init sets the source, cleanup clears it. Tests should check that with the fixed m_now, the file name and the row stamps both reflect 2024-05-06 13:45:10.123, and that clearing the source gives real time again.